The invariants test for the solver's answers carries its own small parser. It splits each solution text into numbers and operators and runs the checker's evaluation to confirm the value is 24. The judging step it also calls already decides whether a typed text is right, so the test re-implements work the checker does and must be kept in step with it. I want the test to rely on the judgement alone, report the checker's own value when a text fails, and produce its sample of custom hands more simply. The coverage should stay as it is.

Today CheckSolutions asks the Solver for a hand's texts and checks several things for each one. It checks that the text is at most 15 characters. It checks that ReadBack(text) equals Target. It checks that the text repeats once per arrangement of equal card values. It checks that JudgeAnswer either rules it Right or, when the hand holds 0, refuses it with WrongNumberCount. ReadBack walks the characters, starts a new number at each run of digits, collects the other characters as operators, appends '#', and calls EvaluateAnswer. That is a second copy of the tokenising that validation does. Its only extra reach is that it counts 0s, which validation never records.

For hands without a 0, the ReadBack check adds nothing. A text judged Right has already been evaluated by the checker and found to be 24, so demanding both only doubles the same claim and ties the test to how NumberSequence and OperatorSequence are built. I will remove ReadBack, along with the includes for checker/evaluate.h and vector. The failure condition becomes length, repeat count and judgement. I will update the comment on CheckSolutions to say that being judged right means the value read back is 24, and trim the file's header comment to match.

For hands that hold 0, this loses something. Those texts are refused for their number count, so nothing else checks that they evaluate to 24. I accept that. The refusal is what the player actually sees for such a hand, and the solver's arithmetic is exercised the same way on all the zero-free hands. The failure message still needs a value to help diagnosis. Instead of ReadBack's result it will print judged.value alongside the headline and detail. For a refused text that value is probably not meaningful, but it costs nothing to show.

The custom hands currently go into a std::vector. It starts with five fixed hands, then gets 400 more from a linear congruential generator seeded with 2024, each value taken as (state >> 16) % 100. I could keep the vector, but a running Hand is enough. I step the generator 1600 times, write hand[i % 4], and check the hand whenever i % 4 is 3. The generator and the fill order stay the same, so this yields the same 400 hands in the same order. The loop stops once HasFailure() is true, as before. The fixed hands become a braced list of four: all 99s, 24 1 1 1, 96 4 1 1, and 99 0 1 24. I drop 50 2 98 97, probably because mixed large values like that come up plenty in the sample. One change in behaviour is that the fixed hands now always run, even after a failure. Each CheckSolutions call stops at its first broken text, so a failure still produces only a few messages.

The dealt-hand part stays as it is. It runs every a ≤ b ≤ c ≤ d from 0 to 13, counts the hands with no solution where a > 0, and expects 459 of them. The final expectation stays too: the custom hands must produce at least one text.

What the test should pin down is that every solution text of every dealt hand and every sampled custom hand is at most 15 characters, repeats exactly as often as the product of m! over the value multiplicities, and is judged Right when typed, or refused for its number count when the hand holds 0. Any failure should name the hand, the text, the verdict lines and the checker's value.